The converter can only write a motion to a named file, so it can't sit in a pipeline: `-o -` should send the motion to standard output, with the per-file summary line on standard error and naming "standard output" instead of a path. It should be refused for more than one FILE or when standard output is a terminal. Separately, failures to write the output are reported as if they were about the input, with a generic "Cannot Open File." message. They should read "can't write OUT (reason)". An unreadable input should still be reported ahead of an unreachable output.

Today `FileConverter` works out each FILE's output with `OutputOf`, then checks it in `OutputProblem` before anything else runs. When `IdentifyFile` reports `kFailed`, it returns "Cannot Open File. (reason)", and `Convert` refuses the file with that at once. The input is never opened. So a FILE that can't be read, given an output that can't be reached, is blamed for the output. The message also never says which path was at fault. Likewise, when the export itself fails in the writer, `Run` passes on the processor's message and reason, which read as the input's failure.

For the output's own failures I want one wording: "can't write " plus the output's name, then the reason in parentheses when there is one. In `OutputProblem`, the `kFailed` case stops refusing. It hands back this message through a new out-parameter and returns "" for the collision check, since nothing can be compared anyway. `Convert` keeps the message and, once "Open" has succeeded, refuses with it instead of converting. The input's problem comes first, and `conv pr` doesn't run for an export that would fail the same way. I could drop the pre-check and let the export fail on its own, but that spends the conversion for nothing. In `Run`, a failed "export" whose `GetLastExportSize` is `VmdWriter::kCannotOpen` or `kCannotWrite` gets the same wording, built from `words[1]` (the output path) and the outcome's reason. Other export failures, such as an empty motion, keep the processor's message.

For standard output, "-" as the value of -o means the stream. I keep a flag for it and set it once in the constructor. The motion's bytes take stdout, so `m_out` points at the error stream and the done line lands beside the motion instead of inside it. The processor is told to export to standard output, which probably reaches the `VmdWriter` switch that opens the stream and leaves the path alone. In that writer, the cache-forgetting thread must not be started on a path that was never written. `OutputProblem` is skipped in this mode: a file literally named "-" in the working folder has nothing to do with it. `RememberOutput` is skipped for the same reason. `DoneLine` and the failure wording name "standard output" rather than "-".

The option parsing and `main` need work too. An empty -o or -d value is refused so it can't pass for "none given". "-o - a.mid b.mid" is refused like any -o with two FILEs. When stdout is a terminal, `main` refuses "-o -" before converting, since a motion is bytes no terminal shows. The usage text should describe "-o -" and where the line goes.

One thing to keep straight is that the flag is set whenever -o is "-", even with --list. In that case `m_out` is the error stream and the listing goes there too. That is worth a look, but it doesn't break anything, because no output is computed for a listing.

Tests should pin down several cases. With "-o -" and stdout not a terminal, stdout carries exactly the bytes a file export would hold, and stderr carries "a.mid -> standard output: N bytes, …". With a terminal, or with two FILEs, the run is refused with the usage reasons. An output under a path that can't be followed gives "can't write OUT (reason)" after a good input opens. An unreadable input paired with such an output is refused for the input. A writer open or write failure at export time is reported as "can't write OUT", not with the input's wording.